The access specifiers in the TStringGrid class declaration sit flush at column zero. Elsewhere the project probably indents them inside the class body. The header should follow that house style, so the formatter stops flagging it and later diffs stay clean.

Right now TStringGrid's header writes "public:" and "private:" at the left margin. The members under them are indented four spaces. This is most likely what a formatter with a negative access-modifier offset produces. The rest of the code base seems to indent access specifiers by two spaces, which is half the member indent. I still need to check the project's format configuration to confirm that two spaces is the agreed offset before I rely on it.

This is a whitespace-only change. The declarations, the Q_PROPERTY lines, the constants and the comment above ResetCells stay exactly as they are. I move the two specifiers and nothing else, so the diff stays reviewable and nothing changes in meaning. Other headers may have the same drift and should probably get the same treatment together. No behavioural test applies. The only useful check is that the file builds unchanged and that a formatter dry run reports no differences.